Several test suites that drive the command-line report tool each carry their own copy of the same code. Each one defines how to launch the tool and collect its exit code and output, and most also repeat the same set of inserts that create the test login: employee 1001, password "secret", one post in D1. The copies have already drifted; for example, one of them does not force the offscreen platform. I want the ledger, unreceived, ledger-choice and general report tool tests to share one way of launching the tool and one way of creating the login, so that a later change is made once.

In this ledger tool test, SetUp inserts the login row by row. It adds an employee 1001 with password "secret", a department category, a post category, department D1, post S1, and the link making S1 the main post of 1001. The tool() member builds a QProcess with OPS_PASSWORD and QT_QPA_PLATFORM=offscreen in its environment. It starts ops-report under OPS_BINARY_DIR with --db, --user 1001 and --report ledger plus the caller's args. It closes stdin and waits up to 120000 ms, adding a failure on timeout. It returns a local ToolRun holding the exit code (-1 if the exit was not normal), stdout and stderr. The unreceived fixture, the ledger-choice test and the general report fixture hold near-identical copies.

I plan to move this into a shared header in the testing_support namespace. It will provide the ToolRun struct, a runReportTool that takes the full argument list, and an addToolLogin that writes the same rows into a given database. Each suite keeps its own tool() wrapper, because each adds different fixed arguments. The ledger ones add user and report name, and the choice test also adds the year and month range. Passing a finished argument list keeps the helper generic. I could have moved whole fixtures into a shared base, but the fixtures hold different databases (f.db versus db) and different seed data, so only the launch and the login are truly common.

The general report fixture passes a password parameter, probably to test a wrong password. So runReportTool needs a password argument, which should default to "secret" for the other callers. The ledger-choice copy never set QT_QPA_PLATFORM. If the shared helper sets offscreen, that test's environment changes, and I still need to confirm it doesn't rely on a real platform. ToolRun moves out of the anonymous namespace here, and out of the fixture struct in the choice test, so references to it need to resolve through the new using declarations. Other tool-driving tests may hold similar copies and are worth a look.

The existing tests are the check. They should keep passing unchanged, with the same exit codes and output. The shared helper must keep the timeout failure, the -1 code on an abnormal exit, and the separate stdout and stderr capture. A wrong-password case in the report suite confirms the password reaches the process.